Each JSON-writing file in the CLI defines its own little key-emitting helper. Some of them escape the key and some just wrap it in raw quotes. Writing a key should work one way everywhere and always be escaped properly. The output should not depend on which file happens to produce it.

In this file, the local `Key` helper calls `AppendJsonString` and then appends a colon. It is used for the branch-name keys in `ByBranch`, `Flying` and `Stars`. Other files probably have their own `Key` helpers. The chart and moment JSON writers do, and they paste the key between literal quotes with no escaping. So the same idea is implemented several times, and the copies behave differently. I am adding one shared `AppendJsonKey` to the Json module, declared in its header. It escapes the key as a JSON string and appends the colon. Every local `Key` goes away in favour of it.

For this file the output stays identical, because its `Key` already escaped the key. The branch names are plain text anyway. In the files that never escaped, keys with quotes or control characters now come out correct. Their literal keys are ordinary identifiers, so nothing visible changes there. A test should pin down that `AppendJsonKey` escapes a quote or control byte and ends with a colon. The existing JSON golden outputs should stay unchanged.